The slideshow picks its pictures from the folder walk's list, even when the library index already covers those folders. That means a fresh walk on every start, and random cycles do not carry over between runs or across processes. The show should deal from the index when it covers the configured folders. If the index fails during a show, the show should keep running without it.

At present a DealJob carries slides whose paths the UI thread already chose, and a WalkResult only delivers entries for the UI's list. The index can now deal on its own: Deal takes a time and claims random picks, and Shown clears them once they are on screen. So the worker, which owns the index, should choose the pictures itself. I'm adding a fromIndex mode to DealJob, where the slide paths stay empty and randomOrder says which order to deal in. The job also gets the list of paths shown since the last deal, so the worker can report them through Shown together with the next request. The other approach, having the UI ask the index directly, would put database work on the UI thread.

DealResult needs to return the chosen paths, one per slide, so the UI can keep m_shownPaths. It also needs an indexLost flag so that when Deal returns nothing, the show falls back to the list. WalkResult gets an indexed flag: when it is set, the walk keeps refreshing the index behind the show and sends no entries. WalkRoots names the folders a walk covers. For now that is just job.folder, and it should line up with the index's root keys. The UI side still has to track shown paths that have not been recorded yet. Tests should pin down that a picture which is dealt but never shown comes back once its claim runs out.